Comments in the FreeImage decoding code and tests call the separate decoding process "the child" or "the decoding child". Other comments call it by different names, which reads unevenly. The comments should name it consistently so readers can tell what each one refers to.

In this test file, the comments on HangingDecoderIsCutOffAtItsDeadline and SizeCheckIsAskedBeforeTheConversion speak of handing a file to "the child" and of the size "the child" reports. The bridge sources, their headers and the bridge tests say "the decoding child" for the same thing. Nothing here is about behaviour. The tests and their assertions stay as they are, and only the wording changes. In the bridge files I will say "the decoding process". In this test file I will say "the worker", because the surrounding text there already frames it as the thing the test drives.

The fixture name FreeImageChildTest still contains "Child". Renaming it would touch every test in the file and any test filters that use it, so I am leaving it alone. Other comments in the file probably need a look too. No test needs to change, and the existing ones should still pass unchanged.